When the console host reports a file dialog, it prints the dialog's file name in the form the program holds internally. This does not match how the user wrote the path, or how error messages now name paths. The dialog line should show the path the way the user wrote it, so transcripts stay consistent and readable.

Right now HostInteraction::FileDialog writes "Save" or "Open", the bracketed title, and then U(request.fileName) straight to the output. Whatever form the request carries reaches the transcript unchanged. Probably that is a converted or internal path form, not the text the user typed. Elsewhere, messages are moving to name paths as the user wrote them and to describe errors in plain words: IdeHost::Open now throws a CommandError quoting the path as given, and the error-printing sites now use ErrorText. The dialog line is one of the places a path still shows up in the old form.

I want the shared helper that sits with ErrorText, in platform/console/ErrorText.h, rather than a local conversion here, so every user-facing path is rendered the same way. I pass the request's file name through that helper and still wrap the result in U(), so the encoding to the output is unchanged. I have not yet checked how the helper treats an empty file name or a bare name with no folder. A test should fix the exact dialog line for a request whose file name differs from its written form, with the "Save"/"Open" word and the bracketed title kept as before.